The box emulator only plays a forgiving box today. It speaks the tool's own link layer and ZModem engine, and it asks again after a failed exchange. That means it cannot show how the tool behaves against a real set-top box in the field. A real box uses protocols of its own with nothing added, never retries, and simply goes away. I want a mode, chosen with `--strict` on the command line, that plays the box as it really is, for both the dl and bin roles. It should produce faults on demand. On its own pseudo-terminal it should end as soon as the tool closes the device, and it should be able to hang up on the tool.

At present main parses the options, sets up either a serial device or its own pseudo-terminal pair, and builds a TBoxContext holding the port, the role's arguments, the image and the verbose flag. It then calls RunDlBox or RunBinBox. After the role returns, main raises `done`, joins the watchdog, purges the box side, and waits up to 200 ms for traffic from B to A to go quiet. This lets a final END or ZFIN answer reach the tool before the relay stops. Both of those roles forgive the tool's mistakes, so nothing here exercises the tool against a box that is unforgiving.

I will add a `strict` field to TOptions and a `--strict` switch. The usage text will explain what the switch changes. When it is set, main dispatches to RunStrictDlBox or RunStrictBinBox. These are new role entry points declared next to the existing ones in the shared header; their bodies live elsewhere and I still have to write them. The strict roles need three things the forgiving ones never needed, so TBoxContext gains three members. The first is a pointer to the TTerminateSignal, so the roles can stop on SIGTERM or when --max-time runs out. The second is a toolGone predicate. The third is a hangUp action. Passing closures keeps the roles ignorant of the relay, the pseudo-terminal and the device.

Detecting that the tool has gone works on the pseudo-terminal master. The master reports POLLHUP while nobody has the slave open. That only holds if the emulator itself does not keep the slave open, so in strict mode I close our own slave right after creating the pair. One catch is that the tool may not have opened the slave yet when we start, and then POLLHUP already shows. So a watcher thread polls every 20 ms with a zero timeout. It first records that the slave was opened once, and only after that treats a hang-up as the tool having left. The watcher runs only in strict mode and only without `--device`; on a real serial line toolGone simply stays false. It exits when `done` is raised or when a lineClosed flag is set. Using std::atomic for toolGone and lineClosed avoids a data race with the role thread.

The alternative would be to leave the role to notice EOF on its own reads. However, the box's reads go through the relay and never see the tool's end directly, so a separate watch on the master is the straightforward choice. hangUp has to make the tool's reads see a hang-up. It stops the watcher first, so nothing polls a descriptor being closed, then stops the relay, then closes the master or the device. It also records that it ran. If it did, main skips the purge and the settle loop after the role returns, because there is no line left to drain. stopLineWatch can run twice without harm, since it checks joinable. relay.Stop() is still called at the end, so the relay probably has to tolerate a second Stop.

The forgiving path must behave exactly as before. hungUp stays false there and the watcher never starts, so its settle loop is unchanged. I will also need outer.CloseSlave() on the pseudo-terminal class if it does not already exist.

Tests should pin the following down. A strict run in which the tool opens and then closes the device ends promptly, rather than at --max-time. A strict box started before the tool opens the device does not count it as gone. After hangUp the tool's read returns a hang-up. Non-strict runs still deliver the final END or ZFIN. The exit statuses should match the ones the usage text lists.